The quick ROM availability check is slow on large ROM folders. For each listed archive it reads the file size by building and resolving the full path again, and with thousands of archives that repeated path work adds up. I want the size lookups to be cheaper, with the same results as now. Present archives get status 0 and their size text, a sub-folder or a vanished archive keeps its old size text, and missing archives are listed in the console. I would also like the per-row marking to be callable without listing the folder, so it can be driven and tested on its own.

Today CheckRomAvailability does everything in one body. It builds the ROM folder path from the executable and lists it with ListRomFolder, showing a message and returning false if that fails. Then it walks every data row from row 1. A row whose ROM archive name is in romFileNames gets status "0" and the good icon. Its size comes from std::filesystem::file_size on folder + "/" + archive, and it is written through RomSizeText only when no error code comes back. Any other row gets "4", the not-found icon, and its name in a block of console lines. That block is handed to appendConsoleLines in one go, and the table is then saved.

The cost lies in the size lookup. Every present archive pays for a new path string and a full path resolution from the root, and the folder part is the same each time. On POSIX I can open the folder once with O_DIRECTORY and call fstatat relative to that descriptor, so only the last component is resolved per file. That is the main speedup. Windows keeps the filesystem route, and the POSIX side falls back to it if the open fails, so nothing stops working when the descriptor cannot be had.

I'll wrap this in a small class local to this file, ArchiveSizes. It opens the folder in its constructor, closes the descriptor in its destructor, and cannot be copied, so the descriptor can't be closed twice. It returns an optional size. I'm choosing this over opening the folder inline inside the loop function because the cleanup then happens on every return path, and the platform conditionals stay out of the row logic. Caching the whole listing with sizes in ListRomFolder was also possible, but that changes what RomNameSet holds and touches more callers.

The edge cases need care. The old code wrote no size when file_size failed, which covers a sub-folder that happens to carry a matching name and an archive deleted after the listing. With fstatat I must also reject anything that is not a regular file, or a directory's st_size would be written as a ROM size. So the check is S_ISREG, and a failed stat also gives nullopt. Both cases keep the old size text, as before. fstatat follows symlinks because the flag is 0, which matches file_size following them. O_CLOEXEC keeps the descriptor out of any child process.

Separately, I'll split the row marking into ApplyRomAvailability(table, folder, romFileNames, ui), which takes the set by const reference and is declared in the header with a comment. CheckRomAvailability keeps its signature and behaviour. It lists, reports failure, calls the new function, then saves. The now-unused fs alias goes away. Other callers of the header probably need no change, though it is worth a look at whether anything else wants the split-out function.

Tests should call ApplyRomAvailability directly on a temporary folder. One regular archive in the set should get status 0 and its RomSizeText. A name in the set that is really a sub-folder should keep its prior size text. A name in the set with no file behind it should keep its prior size text too. A name missing from the set should get status 4 and appear between the two rule lines in a single console append. The test should also cover a folder path that cannot be opened, which takes the fallback, and check that no size is written there either.